Every read a client sends through the provider's Read call is wrapped in an explicit BEGIN/COMMIT. This costs extra statements and round trips even for small SELECTs that cannot change anything. Reads that provably change nothing should run without that overhead. Anything that might write or lock must keep its full transaction.

Today ProviderService::Read builds a Transaction with a FirstStatement of the sql, the params and single-row mode. Because of that, beginWith always pipelines "begin", the settings, the statement and later "commit". The command check already parses each client statement. It now reports readOnly: a SELECT with no data-modifying WITH, no row locks, and only built-in compute-or-read functions. The transaction layer accepts readOnly and then uses the pipeline's implicit transaction, which ends at the sync point. So Read only has to carry the flag through, and that is what I change here.

I initialise readOnly to true for the provider's own empty-text query, which only reads the server clock. For client SQL I take check.readOnly once the check has passed. An unchecked default of true could silently skip BEGIN for a write, so the flag must come from the check and not be guessed in Read. A test in the check pins the verdicts: plain selects, aggregates and VALUES are marked read-only. FOR UPDATE/SHARE, nextval, schema functions and DML are not, and neither are data-modifying WITH clauses.